When `finalize()` streams the report into its temporary file and the writer refuses to encode it, the result is ignored. An empty or partial file can then be renamed over the existing report as if it were good. A report that does not encode should publish nothing, leave the old report and no temporary file behind, and come back as `InvalidRecord`. The header should describe the errors accurately.

Today `write_report` discards the result of `report.write_json_pretty(sink)`, relying on a "validated above" assumption, and returns only `sink.error()`. If the encoder bails out without the sink failing, that error is zero. `publish_atomically` then treats the write as successful and renames whatever reached the temporary file over the report. The header lists "the report does not encode" as its own `InvalidRecord` case, apparently separate from publishing, which hides this path. Building the text whole first would let me check it before touching disk, but a report of 4096 samples is some 8 MB, so streaming stays.

I'll capture whether encoding succeeded. On refusal I'll hand `publish_atomically` a nonzero errno (`EINVAL`) so it fails and, as the header describes for `FinalReportFailed`, removes the temporary file. Afterwards I'll map that failure to `InvalidRecord`. The header comment moves the `InvalidRecord` case under the publish step, noting the temporary file is removed. It also says `FinalReportFailed` covers any write, sync or rename failure. A test should pin a write that fails part way (for example `ENOSPC` after the first piece of a multi-piece report). It should check that this gives `FinalReportFailed` with that errno, leaves the old report unchanged, and leaves no temporary file.